When a stage script raises an error, the error box shows only the message and the title. Hosts cannot tell the author where the error happened or why. The desktop window, the headless runner and the web page should each report that place and cause next to the box.

Today TApplication's OnErrorBox handler receives only two strings: the text (the message plus ".") and the caption. ShowException still holds the exception when it calls it, but does not pass it on, so no host can inspect it. A host cannot check whether it is an EGameError carrying a line, and it cannot format the place and cause. I could add a third std::exception parameter to the existing handler, but bundling all three into a small ErrorBox struct keeps each handler to one argument. The struct holds the error by const reference, which works only because every handler uses it during the call and none keeps it. That limit needs a comment, or at least care.

Every assignment to OnErrorBox has to change to the new signature: the stage trial loader, the checker, the headless runner, the web entry point, and the Qt window, which wraps the previous handler. Tests should check that the box text and caption are still the message plus "." and Title, and that the error the handler receives is the one ShowException was given, including the bad_alloc case where the text is replaced by the out-of-memory message.